When a measured-data file announces more points than it holds, the number of points the reader keeps is inconsistent. Three rows under a count of 2^31 − 1 give exactly the cap and no more, so the rows read and the empty rows share one budget. A file whose rows run past the cap gets no empty rows at all. The rule should be the same everywhere: every row present is kept, followed by at most the cap of empty rows, and never more than the file announces. Such data sets should still fit and answer lobe queries in reasonable time.

Today `SRF_MeasuredData::read` resizes the three arrays to `reserved`, which is the smaller of `requested` and `MAX_UNFILLED_POINTS`. It then reads rows into them. Past that first reservation it only appends rows that are actually present. The point count is whatever size the arrays end up with. For the huge-count file with three rows, that is exactly the cap, so the three real rows use up part of the allowance for empty rows. For a file with `cap + 100` rows announcing `3 * cap`, it is `cap + 100` and there are no trailing empty rows. Both cases break the rule, from opposite sides, because the number of zero rows depends on where the file ends relative to the reservation.

I will keep the first reservation as it is and track `rowsRead`, the index after the last row that parsed. After the loop I grow the arrays to the smaller of `requested` and `rowsRead + MAX_UNFILLED_POINTS`. I compute that sum in a `long` so that it cannot overflow near 2^31. I grow only when the arrays are smaller than that target, so a file that fills its announced count is left alone. I don't want to reserve `requested` up front, because reserving two billion points is the very thing the cap exists to prevent.

`resizeAll` currently falls back to size zero when an allocation throws. Once it can be called after rows are read, that fallback would throw away real data. It should go back to the size the arrays had before the call. Shrinking back does not allocate, so the arrays stay consistent with each other.

Counts now go up to `rows + cap`, so fitting walks more all-zero rows. In `errorL2` I can skip a row whose incoming, scattered and value vectors are all zero, but only when the model evaluates to exactly zero for zero directions. Under that condition such a row adds exactly 0 to the sum, and skipping it changes nothing. The Levenberg–Marquardt loop probably wants the same treatment; I still need to check it.

The tests should pin down these cases. The huge-count file should report `3 + cap` points, with the real third row intact, zeros after it, and a zero incoming vector at the last index. It should also remain usable for moments and lobe queries. A file with `cap + 100` rows announcing `3 * cap` should give `2 * cap + 100` points, with the last real row at index `cap + 99` and zeros at `cap + 100`. The same rows announcing exactly `cap + 100` should give exactly that count, with no extra rows. The `SRF_MeasuredPhong` regression should now expect `3 + cap` points.